Screen readers and other assistive tools get nothing useful from our labels. A static label reports no role and no name, so its text is never spoken. Labels should show up as read-only static text, named by their caption, just like the other controls now describe themselves.

Today CLabel only paints: OnPaint draws Text.items in the scheme's label colour, clipping if it needs to, and it answers no accessibility queries. The other controls are getting an accessibility role and a description from the facts structure in panel/Accessible.h. So the label is a gap that a reader meets right next to the edit fields it captions. I override AccessibleRole to return ROLE_SYSTEM_STATICTEXT. In Describe I set facts.name to Text.items and OR in STATE_SYSTEM_READONLY.

I put the text in name and not value. Value is where the edit and slider report their live contents, and a label is only a caption. I ignore the child index because a label has no children. I also OR into the state and do not assign it, so whatever base state the caller set stays. I add no DoDefaultAction, since a label does nothing when pressed. A test should check that the role is static text, that the name matches the current Text, and that the read-only bit is set.